Browser-driven collection runs need to work across several servers that share the databases and Redis but not a data or admin folder. Today the multi-server coverage only checks servers that share one site folder. It does not show that a run can go back and forth between machines with separate folders, or that the command-line collect of the same item is refused while the run is going. We want that setup proven end to end. The run's list and lock must be kept in the shared store, with nothing left on either machine's disk, and the item must be released once the run finishes.

The existing PostgreSQL multi-server test builds its fixture inline. It serves three UTF-8 articles from a GB2312-encoded list, with a picture on the second one. It then inserts a QX_NewsItem row with IsDown fixed at 1 and reads back MAX(ItemID). I need the same fixture for a second scenario, but with different titles and without the picture. Copying about twenty lines would make the two tests drift apart, so I'll move it into a helper that takes the fixture server, the collection connection, the item name, a title prefix and a picture flag, and returns the item number as text. The picture flag controls both the img tag on the second article and IsDown, because only the first test copies an image. The first test then just calls the helper with "两台服务器", "标题" and true, and it should behave exactly as before.

For the new scenario I'll turn off pictures on purpose. A copied picture lands in whichever machine's site folder handled that request. With no shared folder, checking for it would test file placement, not the thing I care about: whether the run list and the lock live in Redis. The two "machines" are one site folder made by siteWith and a recursive fs::copy of it to siteB. Both point at the same PostgreSQL databases and at Redis database 3 under the prefix "apart:". That keeps its keys apart from the first test, which uses database 2 with "pg:".

I'll drive the browser run the same way the first test does. I sign in on server A, keep the cookie, and fetch each next request from bases[n % 2], so the steps alternate between the two processes, with a cap of 10 requests. At n == 1 the run is under way. There I check that the key "apart:run:list:news:<itemId>" exists in Redis through a page::RedisClient. I also run runCollectWith against dirB with "--item", using an in-memory CollectIo and a no-op sleepMs, and expect status 3 with the message "is being collected by another run (browser)". Running it against the second folder matters: if the lock were a file in A's folder, B would not see it. The command path probably needs the registered classes, so the test calls registerAllClasses first. I still need to confirm that the collect command reads the store from the folder's own config.

After the loop the test expects six pages in all. Pages 1 to 3 should each contain "txt1.innerHTML='采集成功'", and page 5 should carry the summary of 3 collected articles. Neither folder should have an admin/tmpNewslist<itemId>.dat file. That pins down that the list never went to disk, even on the machine that started the run.

Releasing the lock is the other half. Once the summary page is served, collect on dirB must return 0. It should find all three articles already present, so the site database holds exactly three titles starting with "分开". QX_CollectRun should then have two rows in RunID order. The first is Via "browser", Outcome "finished", Stored 3. The second is Via "tolvamer collect" with Skipped 3. That shows both that the browser run recorded itself and that the command line ran rather than being refused.

The test depends on sessions carrying over between the two servers and on the run state being keyed by kind and item number in the store. If the run code still writes tmpNewslist files or a folder lock, this test should fail on the lock check, the Redis key check or the file checks. That is the point of having it.